The find window test checks that the command-line listing and the desktop search agree with the window on ordering. Today it compares them against a preformatted listing string and a status field, and it queries a process-wide catalogue object rather than the index the test built. The test should compare all three against the same index and check the structured results directly, so that the check of one order everywhere stays meaningful.

Right now oneOrderEverywhere splits listing.lines into rows and reads listing.status directly. For the desktop side it calls SearchResults::Catalogue().Search(terms), a shared catalogue that may not be the index this test built. The find answer is becoming structured. It carries its hits, the words left out and the words further down, and the command line builds its own translated note from those. So the test should format rows from listing.hits through the listing formatter and take the status from listing.Status(). The desktop side should go through DesktopSearch with the same index, which pins all three surfaces to a single source. The expected status logic stays the same: kFoundNothing when there are no hits, kFoundPartly when the first hit is partial, and 0 otherwise.

The includes need to move as well. The catalogue index and the result ids now come from find/, and the desktop search comes from service/desktopresults.h. SearchResultId still maps each hit's record to its id. What the test must pin down is unchanged. For every query, the window rows, the command-line lines and the desktop ids appear in the same order, and the status matches the first hit.